A drive letter can be pointed at a folder through its ZORV_DRIVE_<letter> variable, and a folder another local user can write into has to be refused, since that user could plant links there. Today the only case pinned down is a world-writable folder. A group-writable folder, or one owned by someone else, must be refused too. The user should also be told why their setting was ignored: one stderr line naming the variable, the folder and the reason, after which the default folder under the home is used. Folders only their owner can write must keep working unchanged.

The existing test makes a sticky, world-writable folder, points ZORV_DRIVE_D at it, and expects both DriveFolder and MapPath to fall back to home_ + "/ZorvCap/drives/d". That is the whole of what is pinned today. Nothing checks group write access or ownership, and nothing checks what the user sees on stderr. The narrower other-user cases are exactly the ones still open, and a silent fallback leaves the user with no clue why files land somewhere else.

I'll rewrite the check so it looks at the folder's owner and its group and other write bits, and refuses whenever someone besides the owner could write there. When it refuses, it prints one line: the variable name, the folder, and a reason of "is world-writable", "is group-writable" or "belongs to another user". I'd rather spell out the reason than give a generic "unsafe folder" message, because the fix differs in each case.

The edge cases go into one table-driven test. Mode 01777 has the sticky bit and is still world-writable. Mode 02775 has setgid and is still group-writable. Modes 0700 and 0755 must be accepted, since read and execute for others do no harm. For the other-owner case, root can chown the folder to 65534. A normal user can't give a folder away, so the test replaces the folder with a symlink to "/". That only works if the check follows the link and judges the target, not the link itself, which is the right behaviour anyway. Each case uses its own upper-case letter, and the fallback folder uses the lower-case letter. The variable name comes from a helper that builds it per letter, so the message and the setenv call agree.

The test captures stderr around both a DriveFolder call and a MapPath call and expects exactly one warning line, or an empty string for accepted folders. That pins down that the warning fires once per refused setting rather than on every lookup, so the lookup code probably needs to remember what it has already warned about. MapPath should follow whatever DriveFolder decides, with "/x.avi" appended. Call sites that report through their own channel may need a look so the warning text isn't duplicated.